The source files have drifted from the project's formatting style. Trailing comments are spaced inconsistently: some use one space before the "//", others use extra padding. Some lines run past the line-length limit, and there are stray doubled blank lines. This makes a formatter pass produce noise. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In the quoting test, the trailing comments on the case table of QuotesLikePercentQ are aligned by hand, the longest cases with a single space before "//". The formatter wants at least two spaces before a trailing comment and aligns runs of consecutive comments. So the lone comment after the combining-mark case drops its padding to two spaces. The following block of commented cases (non-ASCII spaces, format characters, C1 control, the beyond-BMP format character, the emoji) shifts one column right so it stays aligned. The same rule applies to the ByteClass enum comments elsewhere. In that same file, a one-line add() method that overruns the limit gets split across lines, and a doubled blank line after plainCharacters collapses to one.

This is whitespace only. The case strings, expected outputs and loop stay byte-for-byte identical, so the test pins down the same quoting behaviour as before, and no new test is needed. I still have to confirm that the escaped literals such as \u00A0 and \U000E0001 are untouched and that the build and tests still pass afterwards. Running the formatter over the remaining files is probably worthwhile too, so no file is left half-formatted.